Opening an .xlsx workbook today reads every worksheet's cells up front. That is slow and memory-hungry for large sheets when all the import wizard needs first is the sheet list and a few preview rows. I want a way to open an .xlsx book cheaply and pull in each sheet's rows only when asked for them: a first few, or the rest. The caps should still hold for whatever is read, and .xls files can stay read whole.

Right now ExcelBook::open checks the file's head bytes. A zip signature goes to ExcelRead::readXlsx and the compound-file signature goes to the .xls path. The xlsx reader parses every non-chart worksheet before returning, so a caller that wants one sheet's preview pays for all of them. I'll move the body of open into ExcelRead::openBook with a lazy flag and make open and a new openLazily both call it. That way the format detection and the error messages stay shared, rather than being copied.

In lazy mode the reader marks each worksheet incomplete and records its part. The book keeps a shared ExcelSheetSource, which is the xlsx reader itself. ExcelBook::readSheet(index, rows) does nothing for a bad index, a missing source, a sheet that is already complete, or one whose rowsRead already covers the request. Otherwise it calls the source's read. That read rereads the sheet from the top, so ExcelSheet needs clearCells to reset cells, widths, merges, the dimensions and the sorted flag first.

The reader has to give cells back to the budget before rereading, and also when it throws partway, so a failed read leaves nothing behind. It should also keep the inflated bytes of a partly read sheet so they count only once against the byte cap. Tests should run every damaged-file case both eagerly and in the wizard style: two preview rows, then the whole sheet. They should include a sheet whose bad cell (A4) sits past the preview rows, and they should check that lazy reading yields the same cells as open.